Case-insensitive ASCII string comparison is written out several times across the code base. File-name matching, the extension lookup and the metadata-key lookup each carry their own copy under different names. I want one shared, declared helper that all of them use, so the behaviour stays identical everywhere and a fix is made once.

In this file, EqualsIgnoreCase sits in the anonymous namespace next to ValidateUtf8, so nothing outside can reach it. The extension-table code has a byte-for-byte copy. SamePathIgnoreCase repeats the same loop. The metadata-key code has its own EqualsNoCase built on std::equal. All of them compare sizes first, then lower-case each byte through unsigned char. So the behaviour is the same, but there are four places to keep in step. I'll move the function out of the anonymous namespace, keep it in the project namespace beside TrackNumber, and declare it in the header with a note that it covers ASCII letters only. Then I'll delete the other copies. SamePathIgnoreCase stays as a thin forwarder so its callers don't change, and that file needs to include media/TagRecord.h.

A test should check that strings of different length never match. It should check that ASCII letters match across case, and that bytes at or above 0x80 are compared as-is. The empty string must equal itself.